The whole-study tests fail whenever the recorded script runs cases that a truth table leaves out. Both the scripted-run check and the randomised-steps check demand that `lumbo run` writes nothing at all to standard error. However, the script run rightly prints warnings and notes about those left-out cases, each naming the script and its line. These tests should accept that expected diagnostic output. They should still fail on any other stderr text, so that real errors are not hidden. When they fail, they should show what stderr held.

In desktop_script_and_run_agree and random_steps_agree, the test saves the session's script and runs `lumbo run` on it. It then requires stderr to be empty, with QCOMPARE against an empty QString in one test and isEmpty in the other. The command line warns of cases a truth table leaves out. There is a test for that warning elsewhere, and it expects the status bar to list such warnings. So a study whose data drops cases makes these agreement tests fail even though stdout and the exit status are correct. The random steps test probably hits this often on fuzzy data.

Dropping the stderr check entirely would be simpler, but it would hide genuine refusals or crashes printed there. Instead I add a small helper, only_warnings. It splits stderr on newlines, skipping empty lines, and checks each line against an anchored pattern: the escaped script path, a colon, a line number, then "warning: " or "note: ". The path needs QRegularExpression::escape because a temporary directory path may contain regex metacharacters. Anchoring at the start keeps a stray message that merely mentions the path from passing. An empty stderr still passes, since the loop finds nothing to reject.

Both call sites switch to QVERIFY2 with the stderr text, plus the step summary in the random test, so a failure shows the offending output. This needs a QRegularExpression include. The exit status and stdout comparisons stay as they are, so agreement is still pinned. Only stderr gets the relaxed check.